The return-quotient and class-quotient statistics in the raster code are near-copies of each other. Both the add and the get paths repeat the same pair-address arithmetic, the same max tracking, and almost the same division, and clear_pair repeats the address arithmetic again. The only real difference is the divisor and the saturation test. Because of this duplication, a fix to one is easily missed in the other. I'd like the shared parts folded together so each quotient keeps exactly its current results while the code states once where the counter pair lives and how the quotient is formed.

Right now each cell of these statistics holds two counters of type T next to each other, starting at tile + r.layer_offset(0) + 2 * sizeof(T) * i. That expression is written out in add_return_quotient, get_return_quotient, add_class_quotient, get_class_quotient and clear_pair. Both add functions end with the same line. It calls track_max with the larger of the two counters, and only when tracks_value_range() is true. The two getters are identical except for one line. The return getter computes va >= vb ? MAX : va * MAX / vb. The class getter computes vb == 0 ? MAX : va * MAX / (va + vb). Both return false when both counters are zero.

None of this is a bug today. It is duplication that makes the two quotients drift apart easily. I plan a small templated helper that returns the pair address. It will take the tile as a template byte type, so the const getters and the mutable add and clear paths can share it. A second helper will do the max tracking from the pair's first address.

For the getters I'm weighing two options. One is to keep two functions that call shared helpers. The other is a single template with a bool parameter choosing the formula. I'm taking the bool template, get_quotient<T, OVER_SUM>. The Statistic tables already take instantiations by template arguments (add_return_quotient<U16> and similar), so get_quotient<U16, false> fits that pattern. The branch on a compile-time constant costs nothing. A comment will state which quotient is a over b and which is a over a + b.

I will keep each formula exactly as it is. For the return quotient, va >= vb saturates to MAX, and that also covers the case vb == 0 with va > 0, so there is no divide by zero. For the class quotient, va + vb is nonzero whenever we get past the early return. The vb == 0 shortcut simply yields MAX, the same value the division would give. The arithmetic stays in U64, where va * MAX cannot overflow for U8 or U16 counters. I must not change the order of the bump calls in the add functions or the moment the max is tracked. Tracking stays after the bumps, so the reported maximum still reflects the updated counts.

Outside the function bodies, the four Statistic entries kCounterQuotient16/8 and kClassQuotient16/8 must point to the new getter with the right flag. Return-quotient tables get false, and class-quotient tables get true. Swapping them would compile silently and produce wrong rasters, so that wiring is the main risk here. The layer sizes of 32 and 16 bits stay as they are. Any other references to the old getter names elsewhere in the project still need a search before I drop those names.

A test should pin down both quotients on fixed counter pairs. Cases to cover are both zero (no value), a zero b, a greater than b, a less than b, and equal counts. It should run for both U8 and U16. Then the return and class variants can be checked against the formulas listed above. Tracking with tracks_value_range enabled is also worth checking, so that the maximum still follows the larger counter after each add.